When a received archive arrives whole but cannot be unpacked (a full disk, a destination that cannot be written), the transfer fails outright and the data is lost. It should instead stop like a broken transfer, with the archive kept, so that it can be resumed and unpacked once there is room.

Today OnCompleted treats Outcome::DestinationError as a hard failure. It calls Fail with "Disk write error", which shows the red status, error sound and message box, then closes. The data that did arrive is thrown away. OnBroken already handles a broken stream differently. It joins the worker, works out a disk-error flag from Outcome::DiskWriteError, then shows the interruption panel and keeps what it has. A resume then picks up from that point. For the unpacking failure I want the same panel and behaviour, so I will split the body of OnBroken into a private ShowBroken(bool diskError). OnBroken calls it after joining, and OnCompleted calls ShowBroken(true) early. That early call must come before the temp archive is removed and before the progress bar is filled.

An alternative would be a separate message for the unpacking case, but that means duplicating the panel logic, so I won't do that. One related issue: moving the file over its placeholder across file systems fails with a plain rename. That helper needs a copy fallback that keeps the source until the copy is complete. Tests should check that DestinationError keeps the archive and shows the stopped icon instead of closing. They should also check that a resume then asks for no more data and unpacks again.